When the settings file is saved, the user's own arrangements around it should survive. Someone who has tightened the file's permissions, say to 0600, or loosened them to 0640, expects that mode to stay after a save. Someone who keeps the real file elsewhere and points to it with a symbolic link expects the save to update the file the link points to, with the link left in place. The save must also not leave stray temporary files next to the settings.

Saves now all go through saveSettingsFile. The framework's timed save is switched off, with millisecondsBeforeSaving set to -1, so the checks in that function cannot be bypassed. The helpers nearby show the design. fileLinkedTo follows a chain of symbolic links, up to 8 hops, and the save replaces the file at the end of that chain while leaving the links alone. settingsDocument builds the XML the framework would write. The new includes, fcntl.h, unistd.h and errno, suggest the document is written by hand to a file in the target's folder and then renamed over the target. I still need to confirm that the temporary file takes the old file's mode, and that a failed write removes it.

A plain replace-by-rename would give the file a fresh default mode. Renamed over the link itself, it would turn the link into a regular file. That is why the target is resolved first and why its mode has to be carried over.

The test I'm adding to the settings-file tests runs two cases: a plain file at 0600 and a linked one at 0640, with the link pointing at elsewhere/kept.prefs. After a save it checks four things. First, lstat still reports a link only in the linked case, and getLinkedTarget still names the written file. Second, stat on the written file gives back the chosen mode. Third, the saved value reads back as windowX = 7. Fourth, the folder holding the written file contains exactly one file, so no temporary is left behind.